The dispatcher tests are flaky on a loaded machine. The scripted filter answers every request it knows, but its thread can reply late. When that happens, the short fixture time-out gives up on a request, and the late reply is then taken as the answer to the next request. A state change in these tests also flushes the real DNS cache of the machine running them. The tests should be deterministic, and running them should leave the host's DNS cache alone.

The DispatcherTest fixture installs the disconnect handler, sets OnDriverEvent_StandbySleepMs to 1 and then calls setState(7). It leaves SendIRP_ReplyTimeoutMs at the short value the engine fixture sets. The scripted filter replies on its own thread. On a loaded machine, a request can hit that short time-out before the reply arrives. The reply still arrives later, and the channel then pairs it with the next request, so assertions fail at random. The fix is to give requests a generous reply time-out in this fixture, 10000 ms. That only costs time when a reply really never comes. I prefer that to draining stale replies in the channel, which would mean changing engine code to work around a test timing problem. Also, setState triggers a DNS flush, and that touches the host. Setting the "FlushDNS" registry value under installDir to 0 before setState should turn that off. I need the execution_dir and registry utility headers for this, and drv_channel.h for the time-out variable.

The edge case is FilterWatchTest's "filter gone" test. It deliberately erases RQC_GETINFO and RQC_DISCONNECT, so every request runs to its time-out. With 10000 ms that test would crawl, so it lowers SendIRP_ReplyTimeoutMs to 300 locally. The tests should still pin down the same behaviour: the tunnel ends once and every client is told. Only the timing changes, since every request there ends at its time-out.